The test that installs the built programs into a temporary prefix and runs them on a fresh account has its own private helper for launching a child process and collecting its exit code and output. Other test files probably need the same kind of helper, and some already keep private copies of small utilities, such as a scoped default-locale switch. These copies drift apart and each has to be maintained. The tests should use one shared way to run a program with a given environment and timeout. The installed-copy checks themselves must behave exactly as before.

Right now this test file defines an Outcome struct with exitCode defaulting to -1, plus out and err strings, and a RunProgram function. RunProgram sets the environment on a QProcess, starts the program and waits up to 60000 ms. If the wait fails, it kills the process, waits again and returns with err set to "timed out" and exitCode still -1. Otherwise exitCode is the real code only when the exit status is NormalExit, and -1 after a crash. Standard output and standard error are read with fromLocal8Bit. The suite uses it for the cmake --install step in SetUpTestSuite, for the two korvel-task runs, and for the window run.

Keeping the helper here is the whole problem. Any other test that launches a child process has to copy it or write its own version. The same is happening with LocaleScope in the starter-settings test, which I am moving to a shared support header in the same pass. So I want a support/run_program.h in the test namespace that exposes RunProgram and a RunResult type. This file should then pull them in with using declarations, so the call sites only change type names.

I am also moving the timeout out of the function and into an argument. Another caller may want a different limit, and a hidden constant inside a shared helper would force every test onto one limit. Here I keep 60000 ms as kTimeoutMs, and its comment keeps the reason for it: a message box the window cannot show would otherwise wait forever. I pass it at every call, the install included. One alternative is a default argument on the shared helper, but that would bury the reason this suite needs a long wait. Keeping the constant local makes the reason visible.

The shared helper has to keep the same behaviour, or these assertions change meaning. The first korvel-task run and the window run assert exitCode == 0 and print err when they fail. The second task run expects exit code 1 and an err that starts with "Database is missing or corrupt.". The install sets installed_ from exitCode == 0 and builds installLog_ from out followed by err. So RunResult needs exitCode, out and err with those names. It should keep -1 for both a timeout and a crash, so a hung or crashed program never looks like a success. It should still kill the process on timeout and leave a readable message in err. It should also keep the local 8-bit decoding, since the report path is compared against out.trimmed(). I need to check that the new header matches all of this.

Other things have to change alongside. The QProcess include can go from this file, because QProcessEnvironment presumably comes through the new header. That is worth confirming, since the file still calls systemEnvironment and FreshAccount probably builds one. The support directory must be on the include path of the test target, and if the helper lives in a .cpp file, that source has to be compiled into the tests. The starter-settings test switches to test::LocaleScope at the same time.

The existing tests already cover the behaviour. The install must still succeed. A fresh account must still get an empty report, written to the path printed on stdout. A missing database must still be reported with exit code 1 rather than silently replaced. The window must still start and write its list. If the shared helper ever gets its own test, it should pin down -1 with "timed out" for a hung child, -1 for a crash, and the separate capture of stdout and stderr.